The engine's history and plan-journal headers carry helpers that, as far as I can tell, only tests use: a source wrapping a plain list of journal entries, and a function that turns a plan into a flat journal list. They should live with the test support code so the engine's interface carries only what the program needs.

Today `JournalEntryList` sits next to `JournalSource` in the engine header. It is a thin `JournalSource` over a borrowed `std::vector<JournalEntry>`. `PlanJournal` and `JournalOfPlan` are declared in the plan-journal header and defined in its source file. I believe only tests build journals from bare lists or flatten a plan into entries, but I still need to confirm that no non-test code calls them. I move `JournalEntryList` unchanged into this test header, because it already includes `engine/job_history.hpp` for `JournalSource`. It now needs `<functional>` and `<vector>` of its own. `JournalOfPlan` becomes an inline function in the job-running test helper, which now includes `engine/plan_journal.hpp`.

The list still holds a reference to its vector, so the caller must keep that vector alive while the list is in use. That stays as it is. Any test that used the list through the engine header now has to include this header, and the sqlite history test is one of them. No behaviour changes, so the check is that everything builds and the existing history tests still pass. No new test is needed.